When Quillory cannot open its window, the message telling the player why (no graphical desktop on Linux, damaged installation on Windows) always appears in English. It should be shown in the player's own language, like the rest of the game, so that non-English players can understand it.

Right now kNoDesktop is a plain English string literal. tellNoDesktop prints it to stderr on Linux. On Windows it also goes to stderr and is shown with MessageBoxA. This message is needed before any Qt application exists, precisely when the platform plugin can't start. So it can't go through QCoreApplication::translate the normal way. Translation has to be looked up at start. I'll keep the constant a const char* and wrap it in QT_TRANSLATE_NOOP under a "Start-up" context, so lupdate collects it and the header stays usable without Qt running. That's why the header now needs QtGlobal. The callers pass it to translatedAtStart from language.h. I'm not baking a translated QString into the header.

The callers have to change with it. On Windows the translated text may not fit the ANSI code page, so I switch to MessageBoxW with the UTF-16 data, and stderr gets UTF-8. On Linux I print through toLocal8Bit. A test should run a child process with various LANG/LANGUAGE values and check that the no-desktop text comes out in the chosen language. It should also check that English, C and POSIX keep the source text.